When the automatic database update fails, the closing message always tells the user to contact the manufacturer. That is misleading in two situations the user can fix alone: another program holds the database, or the database file is read-only. In those cases the message should say what to do instead. For a busy database: restart Talvenor once the other program has released it. For a read-only file: make the file writable and restart. All other failures keep the manufacturer advice.

Right now `Lauf::ausfuehren` catches `TalvError` and passes only `e.description` to `fehlschlag`. That function always puts "Bitte wenden Sie sich an den Hersteller." after the part about the database's state, before the cause. `schreibbarPruefen` raises the read-only case under the generic `TalvErrorNr::Datenbank`, so the catch site cannot tell it apart from a real fault. The number `TalvErrorNr::DatenbankBelegt` already exists, so I can branch on it. I need to check that the lock path actually raises it, but the locked-database test case expects "gesperrt", which suggests it does.

I'll give `fehlschlag` a second parameter, `rat`, that replaces the fixed sentence. Its default in the header is the manufacturer advice, so the `std::exception` path and every other caller keep their current wording unchanged. `schreibbarPruefen` switches to the new `DatenbankSchreibgeschuetzt` number. I'm doing this instead of matching the text of the description, because text matching is fragile. The `zustand` text in front of the advice stays as it is. The message still says truthfully whether anything was restored, and the advice simply follows it after a space.

For the tests, the existing failure table gets a per-case `rat` that defaults to the manufacturer sentence. The locked case gets the restart-after-release advice. A new case makes the file owner-read-only and expects "schreibgeschützt", an unchanged database, and the make-writable advice. Where the advice is not the manufacturer's, the final message should also contain no "SQL". A problem the user can fix should be reported without the statement that ran into it.